The X11 grab-table test still builds on the old all-in-one Linux system control: it checks availability, registers hotkeys and releases grabs through that object. The platform is now split into separate key, input, window and launch mechanisms behind a session-chosen backend, with a decoder over them. The test has to drive the same grab checks through the new structure so it keeps guarding the real X11 key grabs.

Right now the GrabTable fixture builds a LinuxSystemControl around an X11Backend. SetUp asserts hotkeysAvailable(), and ReleasingAllGivesEveryKeyBack calls system.releaseAllGrabs(). Both the class and that method are going away. The backend is now made by MakeBackend for a SessionKind, and the Win32-style surface that SyncHotkeyRegistration talks to is a SystemControlDecoder. The decoder needs an intents object, the key source and a data directory. I'll ask MakeBackend for SessionKind::X11 so the test gets the same mechanism the program uses, rather than building an X11 key source by hand. The fixture will hold the backend, and SetUp will assert backend.keys->available().

The grab table only involves keys. Real DesktopIntents would pull in the input, window and launch mechanisms plus a user-requests object, none of which this test exercises. So I'll use the RecordingIntents fake from FakeBackend.h, which keeps the test focused. Releasing every grab now belongs to the key source, so the test calls backend.keys->releaseAll(). The assertions stay as they are: another client can take F1 through F12, with and without Lock, once the keys are released. Member order matters here. The backend and intents must be declared before the decoder, because the decoder holds references to them. The old LinuxSystemControl and X11Backend includes get swapped for the Backend and decoder headers.